"修改风格" cannot tell whether an empty list-view style field means the user cleared it or that the last read never got a style from the window. When the window did not answer, the button should leave the list-view extended style alone instead of writing 0 over it.

FillTools already leaves tools.listViewStyle empty when readings->styles.listViewExStyle has no value, so it never shows a made-up 0. But the field's text is the only thing kept. Once it is empty, nothing later can tell "unknown" apart from "the user cleared it". The style-setting action needs that distinction: an empty field after a successful read means 0, and after a failed read it means "don't touch".

So I record a flag, listViewStyleRead_, at fill time. It is cleared at the top of FillTools, before the early return on a failed read, so an aborted fill also counts as "not read". It is set from has_value() once the readings exist. I could guess from the field text instead, but that can't work: empty text looks the same in both cases.

SetStyles and the rest of the panel buttons still need writing. The simulator needs LVM_SETEXTENDEDLISTVIEWSTYLE, SC_CLOSE and SetWindowLongA so those buttons can be tested. Tests should pin two cases. After a failed read, "修改风格" sends no list-view style message. After a read that returned a style, clearing the field writes 0.